When a task tab operation fails, the error box shows whatever text it is given. A raw SQLite message such as "no such table: Task Unable to execute statement" reaches a Chinese-speaking user as the only message. The box should give a plain Chinese sentence and keep the system's text only as a detail. Texts the program itself wrote should stay as they are.

Right now prompts.tabMessage builds a Critical QMessageBox titled 青雀日程助手 and puts the given text straight into it. The callers pass two kinds of text: the program's own Chinese sentences, such as 任务数据库只读, and exception text that comes from SQLite. The box treats both the same, so the English database error is all the user sees. The cleanest fix would probably be to change every caller to send a Chinese message and the system text apart. That means a lot of call sites, and it is what I'm doing for the editor's save result, which now carries a separate detail. For the tab prompt I instead tell the two kinds apart by their content. Every message the program writes contains CJK characters, so any character at or above U+2E80 marks the text as our own.

Text with no such character is shown under "任务数据库出错，操作没有完成。" and goes into setDetailedText. Our own text gets no detail. A mixed message, such as Chinese that wraps an English reason, counts as our own and is shown whole. That is acceptable. I also give the box an object name so a test can find it. The test should feed both kinds of text through tabMessage and check the box's text() and detailedText(): the SQLite string ends up only in the detail, and the Chinese one appears unchanged with an empty detail.